Detecting Flash movies on the browser's current page freezes the main window while the program asks the browser for the page address. Each detection also opens a new connection to the browser, although the program already keeps one open for the shortcut bar. The address should arrive without holding up the program, come over that same connection, and be empty when no browser answers.

Today `MainCommands::detect` gives `DetectServices` a lambda that builds a fresh `BrowserAccess` through `platform::createBrowserAccess(ConfiguredDebuggingPort(m_app.dataFolder()))` and calls its blocking `GetAddressBarText`, returning a `QString`. So every detection connects from scratch and holds the UI thread until the browser replies or times out. Meanwhile `main` already keeps a `DevToolsSession` open for `Tvaultbar`, and that session answers address questions asynchronously: `GetAddressBarText(port, context, answer)` runs `answer` later, or never if `context` is gone. I will hand the command layer a callback-style address source instead of letting it reach the platform factory itself. That drops the `browseraccess.h` and `platformfactory.h` dependencies from `maincommands`, and the new source travels through `TClipVaultMain`'s dependencies into the `MainCommands` constructor.

In `main`, the `browserAccess` and `browserSession` have to be created before `ClipVaultMain` so the lambda can capture them by reference. Because locals are destroyed in reverse order, both then outlive the window. The lambda looks up `FindBrowserFrame().debuggingPort` on every call, so it asks whichever browser is current, and the session moves to that port. If no browser is found, the port is probably 0 and the session should answer empty. The old code checked for a null `BrowserAccess`. `main` already dereferences it for the vaultbar, so I treat it as present. The code that consumes `DetectServices` must now wait for the callback rather than a return value, and that still needs a look. Tests should pin down three things: the answer arrives later with the visible tab's address, it is empty when no browser answers, and nothing is delivered once the context is destroyed.